Every dialog in the program repeats the same small steps. One step creates a widget and gives it an object name. The other fetches a caption from the language tables and converts it from the code page to a QString. Each file carries its own helper or lambda for this, for example a local Caption function, a Named template or an inline caption lambda. The copies differ slightly and drift apart over time. The dialogs should share one way of doing both jobs, so that captions and widget names behave the same everywhere.

In the plugin info dialog, FormCreate defines a lambda that wraps platform::AnsiToQString(GetLangText(CaptionTexts, item)). It calls the lambda for the title, the eight static texts and the button. CaptionBox and ValueLabel each build a QLabel and then call setObjectName. The file-password, properties and new-user dialogs each define their own file-local Caption with the same body. The properties dialog also has a Named template that quietly sets plain-text format on QLabel. The new-user dialog wraps names in QString::fromLatin1 before setting them. These are the same two operations, copied many times.

I'm moving them into two shared places. The caption lookup becomes CaptionText in documents/DialogTexts.h, because it depends on the language tables. The widget factory becomes MakeNamed in platform/DialogParts.h, because it depends only on Qt. In this file that lets me drop the LanguageTexts and Codepage includes, since nothing else here uses them. I'm making MakeNamed do only construction and naming. I'm not copying the QLabel special case from Named, because a hidden format rule depending on the type would surprise callers. The properties dialog gets an explicit PlainLabel instead, and Heading in the password dialog already sets the format itself. MenuCaption in the new-user dialog stays local for now, because it reads a different table.

The other dialogs need matching edits: swap Caption for CaptionText, replace new-plus-setObjectName with MakeNamed, and add the two includes. A test should check that each dialog's title and labels still get the same caption indices, such as 92 and 84 through 91 here. It should also check that findChild by name still locates the widgets. The labels in the properties dialog should keep plain-text format.